markAllDirty should change nothing at all while an error is already held in the status. Otherwise it should mark every writable register dirty, clearing the soft copy only where the register's row says kZero and keeping it where it says kRewrite, without touching the board.

Today `tWriteRegister::restore` calls `store(0, status)` for kZero rows first, and only then asks `reachable(status)` before calling `markDirty`. The zeroing therefore runs before any reachability or failure check, and it goes through the whole store path with its own checks and its own dirty-on-change handling. Then markDirty repeats checks of its own. Whether store already refuses a failed status needs a look. Either way, the two halves of one restore are gated separately and can disagree.

I want one set of checks up front. If `failed(status)` or `!reachable(status)`, return. After that, clear `_soft` directly for kZero rows and set `_map.map().dirty(this->index())` to 1 directly. Simply reordering the two calls would still leave duplicated checks and a store path that exists for field writes, not restore.

The test should give each soft-copy register a value and mark it clean. It then calls markAllDirty with a failed status and expects nothing dirty and values kept. Next it calls markAllDirty with a clean status and expects all dirty, zeroed exactly per row, both kinds present, and no board accesses.